The band tree's shape, meaning each node's filter kind and which crossover it follows, is kept inside the packing table. The reference splitter and the tree also spell it out by hand. The shape should live in one place that every user reads, so the reference and the engine cannot drift apart without anyone noticing.

Right now BandTree::getCrossoverOf and getFilter read both the crossover and the filter kind out of bandTreeLayout::nodePlaces, indexed by the node. That table describes how nodes are packed into quads, so it mixes two jobs: the tree's shape and the engine's layout. The reference splitter hard-codes the same nine nodes, with their kinds and crossovers, one line per node. Any edit to one copy can silently disagree with the others. I want the shape to come from one accessor, bandTreeShape::shapeOf(node), which the reference splitter should loop over too.

In this file the crossover and the kind should come from shapeOf, while places still comes from nodePlaces for whatever packing getFilter needs further down. The lowPass, highPass and all-pass dispatch stays as it is. If kind and crossover then leave nodePlaces, its other readers, such as the layout's static_asserts, still need checking. The existing bit-for-bit comparison against ReferenceBandSplitter is the test that matters. It should still pass for every node, so kinds and crossovers come out identical.